The device-ID test that checks rejected IDs is likely not to build, because its list of bad IDs mixes element types. The test should compile again and still check that every listed malformed ID is rejected, so that ID validation keeps its coverage.

The second loop in OnlyTheTwoFormsInSensibleNumbers runs a range-for over a bare braced list. That needs one std::initializer_list element type, so every entry has to be the same type. The first loop is fine because one, one.toLower() and old are all QString. The second list mixes QString values with the plain literal "0000803-0001A35E11A88802E", which is a const char array. Depending on build settings, one + ',' may also be a string-builder expression rather than a QString. So deduction fails and the test probably does not compile.

I could wrap only the literal in QString, but that would still break if one + ',' is not a QString. Typing the whole list as a QStringList converts every entry to QString up front. That covers both cases, and the loop variable can stay const QString&. The set of IDs stays the same, so the test still requires that each one (wrong separator, truncated, bad hex, empty, trailing comma) makes DeviceIds::isValid return false, and each failure still prints the ID. Nothing else in the file needs to change.